The parameter grid shows the raw stored value for non-selection rows. Some parameters have a firmware-specific presentation, and the user should see that form in the grid instead of the bare stored string. Rows without such a presentation should still show their stored value unchanged.

Right now GridRowOf sets cells.Display straight from row.value, then overrides it with the option caption when IsSelectType(row.type) is true. Nothing sits between the stored string and the display for the other rows. So any parameter whose firmware presentation differs from its stored text shows the raw form in the value column. I plan to have FirmwareDisplay in params/edit_hints.h return an optional display string. The grid can use value_or(row.value), so rows with no special form keep exactly today's text. The select-type branch stays as it is and still replaces Display with the option caption. That means a firmware form never shadows a selection caption.

The form side already pulls in edit_hints.h for the row rules tooltip, so keeping this helper in the same header keeps the row hints in one place. I still need to check how GridRowOf's result flows into the value column and the stored-value role. Display is probably what gets compared when a value is stored, so it has to stay consistent with what is written back.

A test should pin three cases. A row with a firmware form shows that form. A plain row shows row.value unchanged. A select row still shows the option caption.